The interpreter's hottest paths cost more than they should. A plain call, meaning one to a script function with exactly the declared arguments, no named arguments, no rest parameter and no step budget, pushes a frame and then reads everything back from that frame before running the callee. Integer division and remainder by a constant compile to a full hardware divide on every execution. The instruction pointer is also liable to be spilled to memory in the main loop. Call-heavy and arithmetic-heavy scripts should run faster, and every result, error and GC behaviour must stay exactly the same.

Today `push_plain` answers only yes or no. When it succeeds, the caller runs `ENTER()`, which probably reloads the frame pointer, proto, register window, pc and constants from the thread's frame stack. `push_plain` has just written that frame and already holds the closure, so the reload is a dependent memory round trip on every plain call. I'll have `push_plain` return the `Frame*` it pushed, or `nullptr` where it used to return false. A new `ENTER_PLAIN(nf, cl)` can then set `fr`, take `proto` from `cl->proto`, compute `R` from `th->stack.data() + fr->base`, and set `pc` and `K` from the proto directly. The GC check stays first. If `cx.gc_due()`, I call `safe_point`, then `RELOAD()` and dispatch, because a collection may move or change more than the frame, and the cached values would no longer be trustworthy.

In `L_CALL` and `L_send_any`, the old code folded `nnamed`, `push_plain` and `push_closure` into one condition and then called `ENTER()`. That shape has no place to keep the returned frame. I'll split it. When `nnamed` is zero, try `push_plain` and go through `ENTER_PLAIN` on success. Otherwise fall through to `push_closure`, raise if it fails, and use the ordinary `ENTER()`. This relies on `ENTER_PLAIN` never falling through: both of its branches end in `DISPATCH()`. That matches the old short-circuit, where a successful plain push skipped `push_closure` entirely. `L_SEND` already had its own fallback after a failed `push_plain`, so only its success branch changes.

For pc, every handler reads and advances it, and under GCC on x86-64 it can end up in a stack slot because the loop is large. I'll bind it to `rbx` with a local register variable, but only when the compiler is GCC (not clang) and the target is `__x86_64__`. Clang treats such variables differently, and other targets have different register names, so everywhere else it stays a plain local. `rbx` is callee-saved, so calls into helpers won't clobber it.

`L_DIVI` and `L_MODI` currently divide `a.i()` by `pc->d` at run time. The divisor is a compile-time constant, and the comment says the compiler and loader never let zero or -1 through. That allows a precomputed multiply-and-shift instead of `idiv`. The handlers will call `div_const(*pc, a.i())` and `mod_const(*pc, a.i())`. Those helpers still need to be written, and the instruction probably needs room for the precomputed magic number and shift, filled in wherever DIVI and MODI are emitted and loaded. They must reproduce C++ truncating division and remainder sign exactly, including for negative dividends and for `INT64_MIN`-adjacent values.

On edge cases, everything `push_plain` rejects still goes through `push_closure` as before: a wrong argument count, a rest parameter, an environment, an active step budget, insufficient stack headroom, or `kMaxFrames` reached. The frame fields `push_plain` sets stay the same, and only its return type changes. I should check that no other caller of `push_plain` relies on a bool conversion in a way that now behaves differently.

Tests should cover calls and sends with exact arity, with named arguments, with rest parameters and with a step budget. They should include deep recursion up to the frame limit and a collection forced to fall due at call entry. For division and remainder, they should check positive and negative dividends against many constant divisors, including powers of two, 1, -2, and large magnitudes, comparing each result with the plain operator.